When a large read covers a bad sector, the whole read fails and every good byte before the bad spot is lost. Reads should still return the readable bytes that come before a failing sector, so the program can use as much of the file as possible before it reports the error.

Today read_file_at makes a single positional read. On POSIX that is pread, retried only on EINTR. On Windows it is one ReadFile, and any failure other than ERROR_HANDLE_EOF is reported as EIO. A disk fails any read that touches a bad sector, so a large request fails in full even though most of it lies on good sectors. I will keep the single fast read first. Only when it fails and the length is more than one sector do I retry in sector-sized pieces. I keep count of what succeeds and stop at the first piece that fails or hits the end of the file. If nothing was read I return -1. The errno from the failing piece should be left alone for the caller, on both platforms. On Windows I also map the real error through errno_of in place of a blanket EIO. The sector size goes in the header, because both platform files use it.

The fault-injection library needs its model changed to match. Today it cuts a read short at the failing byte. Instead, any read that reaches the failing byte should fail outright, the way a real disk does. A test should place the fault partway into a file and check that the bytes before the failing sector still come through. It should also check that the error then surfaces at the failing sector.